Animated GIFs with an upper-case extension, such as ANIM.GIF, now import as one frame per picture, but their frame references do not survive a round trip. A path like /pics/ANIM.GIF_1 is not read back as frame 1 of ANIM.GIF. It is treated as an ordinary file name, so a saved project loses those frames on reopening. Frame references should be recognised whatever the case of the extension.

Right now FrameIndexFromPath and StripFrameSuffix only recognise a lower-case ".gif_" followed by digits, and "/pics/anim.GIF_1" is deliberately listed as not a frame reference. That was consistent while an upper-case GIF was inserted as a single picture. Insertion now yields LOUD.GIF_0, LOUD.GIF_1 and so on, and the project writer stores exactly those strings. So the parser has to accept the extension case-insensitively, or reading the project breaks. The project loader also relies on it: it skips an ANIM.GIF entry that directly follows its own frames by comparing the entry with StripFrameSuffix of the previous one. For that to work, the upper-case frame must strip back to "/pics/ANIM.GIF". An ANIM.GIF entry on its own, from an older project, still counts as a picture.

The fix is only to relax the case of the extension. The suffix rules stay as strict as before. An empty index, a non-digit or mixed index, a negative index, a bare ".gif_1" with no name, and a ".gif_" in a directory component must all still be rejected. In the tests, I move the upper-case case into the positive group, checking index 1 and the stripped path. I keep an upper-case negative case, "anim.GIF_x", so the relaxed match does not start accepting a non-numeric suffix.